The hiragana test is written out twice: once as a private helper in the lookup code and once as a raw range check in `AddressIndex::add_town_writings`. The two could drift apart, and kana-aware town matching would then quietly disagree with the index. There should be one shared definition of "hiragana" that both places use.

Right now `add_town_writings` walks each row's `town_area_no_aza` with `utf8::next`. If any code point lies in 0x3041 through 0x309F, it puts the row id in `writings.kana_town_rows` and stops. The lookup code has its own `is_hiragana` helper in an anonymous namespace with the same bounds. `kana_written_in_kanji` and `kept_characters` use it to decide which parts of a listed name may be written in kanji. The index's kana rows and the lookup's kana handling only agree because someone copied the same two numbers twice.

I'm moving the predicate into the text unicode header next to `is_decimal_digit`, with a comment about why hiragana matters (names like 能登島えの目町). I'm not leaving the local helper in place and calling it from the index, because it is private to the lookup file. Both files include the new header. The lookup's local helper goes away so its calls don't become ambiguous. The bounds stay exactly as they are, so behaviour shouldn't change. A test should check that a town partly in hiragana still lands in `kana_town_rows`, that a name written only in kanji does not, and that both range ends, ぁ and ゟ, count as hiragana.